The login screen builds its "Login" and "Password" captions as plain Qt labels. Captions across the application's forms are moving to one shared project label so they all behave the same way. The login screen should match, without any change to its visible text, object names or accessible names, so automated UI checks still find the same widgets.

In the TLoginForm constructor, Label1 and Label2 are created as bare QLabel instances and passed through ui::named. That call gives them the object names "Label1" and "Label2" and the accessible names "Login" and "Password". Other forms get the shared label class from the "ui/Label.h" header, probably for behaviour that should hold everywhere. Examples would be TForgotForm, TMultiPrintForm, TSpellCheckForm, TSelectPatientForm and the viewer panels. The login form would be left as the odd one out.

I could push the shared behaviour into ui::named, but that helper also handles line edits and buttons, so it is the wrong place. A stylesheet could not carry code-level behaviour. So I construct ui::Label directly, include its header, and leave the captions, names and parent as they are. I still need to confirm that ui::Label derives from QLabel and that ui::named returns the type it is given. Otherwise the Label1 and Label2 members, probably declared as QLabel*, will not accept the result. A test should find both labels by object name, check their text and accessible names, and confirm they are the shared label type.